The almanac commands can only print their text table or JSON to the terminal. I want to pick CSV, or an iCalendar file for phases and a new visibility command, and write the result to a file with --output. I also want to name a time zone with --zone instead of a fixed --tz offset, and render should write to standard output with "--output -". Some error messages mislead: a huge number is called "not a number", and odd input can make an error line very long. This matters for scripting and for calendar import.

Right now positions, phases and daylight each take a bare --json flag and set a json bool in their options. There is no way to ask for another format, and no way to name a file. Render is different. It requires --output, and FormatOfOutput takes the image format from the extension as soon as it sees that option, so it cannot write to a pipe. The observer options are --lat, --lon, --tz and --summer-time. Their limits are written inline as 90, 180 and 24, and the only zone they can express is a fixed offset. Quoted replaces control characters with '?' but never shortens the text.

The misleading messages come from NumberInRange and YearValue. They treat any parse failure as "not a number" or "not a whole number". But "1e999" is a well-formed decimal that simply overflows a double, and a twenty-digit year is a well-formed integer that overflows int. I'll add two shape checks, one for a whole number and one for a decimal or exponent form. When a failed parse still has one of those shapes, it falls through to the "out of range" message. Spelt-out infinity and NaN keep the "not a number" wording. ParseDateTime gets a similar guard, so an over-long run of year digits before the first dash reports "year out of range" instead of a bad date. Quoted will call the shared QuoteForMessage, which escapes and cuts the text, so any error line stays a single line.

For the output choice, the almanac commands share a small OutputChoice. --json is exactly "--format json". If the format is given twice it must agree, so "--json --format csv" is an error while "--json --format json" is accepted. --output with an empty value is rejected. Only phases and visibility have events to put in a calendar, so positions and daylight reject ics with a clear message. That is simpler than letting each writer discover it later. The struct fields change from json to output, so the command runners and their JSON and table writers need updating, and the other call sites of the json bool need a look.

Daylight and visibility take the same year and observer options, so I'll fold them into one ParseYearAndObserver keyed on the command name. --events is accepted only for visibility, and only together with ics; without it an ics run gets all groups. The event list is comma-separated, so an empty word such as a trailing comma fails the lookup and is reported.

The parser checks only the shape of a --zone name. Whether the zone exists depends on a zone database, and the parser should not need one. A separate SettleZoneAgainst runs later with the database. An unknown zone given on the command line is an error, while an unknown zone from the settings file is quietly dropped. The options carry zoneGiven so that later step can tell the two apart. --zone together with --tz or --summer-time is refused. A fixed offset given on the command line clears the file's zone, otherwise a stale zone name from the file would override what the user just typed.

Render's format is now settled after the option loop, since --format may come after --output. "-" needs --format. A file whose extension names a format must match any --format given. A file with no known extension is accepted only when --format is given. Tests should cover each of those branches, and the overflow-versus-garbage wording for --lat, --jd and --year. They should also cover the format-conflict cases and ics rejected on positions and daylight. For --events, they should check it is rejected without ics and defaults to all groups with it. For zones, they should cover --zone with --tz, a --tz that drops the file zone, and an unknown zone that errors only when it came from --zone.